When a word_host script contains a step that fails, such as asking for a screenshot of a form that isn't loaded, the host still exits with status 0. A run that went wrong therefore looks the same as a clean one to whatever called it. The wanted outcome is a script run that ends with exit status 1 whenever one of its steps fails. The dictionary screenshot tests should expect and check that status.

Today the `run` helper in the `DictionaryScreenshots` fixture writes the script and starts word_host with `--registry`, `--register` and `--script`. It waits up to 120000 ms and always expects `exitCode()` to be 0. Once the host reports a failed step through its exit status, `AWindowThatIsNotLoadedIsNamedAndNoFileIsWritten` would break, because its screenshot of `frmInformazioGehiago` fails by design. That test should now see status 1. I give `run` an extra `status` parameter that defaults to 0, so every other screenshot test stays as it is, and only the failing scenario passes 1. This matches how the other host-driven tests carry a per-scenario status, where 1 marks a scenario with a step that fails on purpose.

I could drop the exit-code check altogether, or compare only against "nonzero", but either way the new behaviour would go unchecked. An exact expected value also catches a crash or some other code being taken for the intended failure. The test still reads the output and checks for "no screenshot: no form frmInformazioGehiago is loaded", and it still checks that `none.png` is not created. So the message, the missing file and the status 1 together pin down that a failed step is reported, that it writes nothing, and that the run ends with exit status 1.